Edits to a flight's details, notes, units or recalculated figures can be lost without warning. Opening another record, closing the window or downloading over existing record files just goes ahead. Users want to see that changes are unsaved. They want to be offered the choice to save, discard or cancel before losing them, and to confirm before a download overwrites record files.

Today the window keeps no notion of unsaved state. The detail edits' textEdited handler and the notes' textChanged handler write straight into m_analysis and stop there. runCommand runs a FlightAnalysis command, refreshes the widgets and reports. Nothing records that the flight now differs from the file on disk. I'll use Qt's own windowModified flag together with a "[*]" placeholder in the title, instead of keeping a separate dirty boolean, so the asterisk comes for free. Edits call markEdited. runCommand compares m_analysis.figures before and after and marks only if they changed. The mark is set only when bValidFile is true, because before a record is loaded there is nothing to save. Open and a successful Save, Save As or CSV export clear it.

settleUnsavedEdits asks through a new Dialogs::ask with Save, Discard and Cancel, naming the open file. Save with no file name goes through Save As. A failed or cancelled save leaves the window still modified, so the command must not go on. Downloads get a separate confirmation listing the files they may replace. Tests should pin the "[*]" titles, show that Cancel keeps the file and its edits, and show that close() returns false.